Calls the registry decides on one thread and runs later on another can still reach a web window while that window is being destroyed. Holding a reference to the back end keeps that object alive, but it does not stop the window itself from going away mid-call. Destroying a window should wait for calls already under way and refuse any that start afterwards, so these races can no longer crash the host.

Right now each RegistryAction copies slot->backEnd when the call is decided, and RegistryActions::run skips the action only if that copy or the slot is null, or the slot is no longer live without force. Neither check covers the window's destruction on another thread: live can be read as true, and then the window is destroyed while the call runs. The shared_ptr keeps the IWebWindow object itself valid, but not the window or state it reaches into. So I give WindowSlot a UseGate. run takes a pass on it before calling, and destruction closes the gate and waits for passes already taken. The back end is then read from the slot under the pass, not captured in advance. Because other threads now read the back end while registerWebWindow writes it, that pointer needs a mutex-guarded setter and getter, and the public field goes away.

One edge case: a window that is deregistered and then registered again must keep its old slot. Otherwise its destruction would not wait for calls decided against the previous slot. So deregistration keeps the slot in a retired map, and reregistration takes it back and sets live to true again. Tests should check that destruction blocks while a call holds a pass, and that no call runs once the gate is closed.